Text in the game's windows runs almost up to their right edge. In the sidebar's wells a line can end a pixel or two short of the light right lip, so it reads as running into it, and the pages start far inside the left edge, which makes the crowding worse. In the top bar, a long notice can be cut by its window instead of squeezed, and the credits digits sit off-centre in their well. Every text should keep visible room before its window's right lip: a little in the top bar, more in the sidebar. Tests should enforce this on every sidebar page, including long-line statistics pages.

Today the window test in TextWindowTest draws a bare frame, with no page and no font, and checks that each window's lip and the ring of pixels just inside it match that frame on every sidebar case. That catches text crossing or touching an edge. It says nothing about how close text gets to the right lip. Text one clear pixel inside the lip passes, and that is exactly what the sidebar margin comment promises: "a clear pixel inside their lips." To the eye that is not enough. The light right lip is where a window seems to end, so a line reaching it looks as if it hits the wall.

I want the test to measure that room directly, per window. I'll give TextWindow a clearRight field, the number of bare pixels of well required between any text and the right lip. The top-bar windows (clock, notices, credits, pointer cell) get a small amount, since their figures fill them. The sidebar wells (panel, menu, advisor tips) get more. I'm choosing 2 and 5, named as constants so the table reads clearly.

The measurement needs care. Comparing against the bare frame would also flag buttons, switches and icons, which legitimately sit near edges and are not text. So for each case I'll draw the page a second time with the font set to null, wrapping the existing setFont(nullptr)/draw/setFont(gFontSmall) dance in a small helper, drawUnlettered. Then I reuse it for the bare frame too. Pixels that differ between the lettered and unlettered drawings are the letters alone. For every such pixel inside the window's box, I take b.x1 - 2 - x. The lip is two pixels wide, so x1 - 2 is the first pixel inside it, and that value counts the clear pixels from the letter to the lip. I keep the minimum, starting from the window's width so an empty window passes. Then I require it to be at least clearRight, with a message naming the case and the window.

The test will fail until the drawing code gives the room. kSidebarTextMargin goes from 8 to 11, so sidebar lines end farther from the screen edge. Longer lines are squeezed to fit rather than running on. Its comment should explain that the lip stands 5 pixels in and why a line up to it reads badly. drawNotices currently calls fPanelText without an end, so a long notice is simply cut by the viewport. I'll pass an end just inside the viewport so it is squeezed instead. The odometer's viewport and digit offsets need adjusting so the six digits sit centred in the well inside the lip, two clear pixels each side. The status-display test should also assert that no text's extent exceeds its clip horizontally, so a cut line is caught there as well. Clipping from above or below stays allowed, because notices slide and digits roll through their windows.

The cases matter as much as the check. The existing statistics page uses short counts, which would never stress the margin. I'll add a statistics page with a dozen units and six-digit credits, and one with a hundred units and six-digit kills, losses and credits, built with a small army helper that places infantry in rows. Those give lines as long as the page ever shows, so they are the ones that must be squeezed.

Edge cases to keep in mind are rolling digits partly drawn, which still count as letters and must respect the room, and windows with no text, which pass on the initial value. The test runs for each parameter pair it is given, probably screen sizes, so the margins must hold at all of them. Drawing each case twice costs little.